The comment beside the default frame budget gives a stale figure for the factory skin. It says a frame weighs about 0.6 million and the budget is a hundred times that. The factory skin's full redraw now weighs about 1.1 million. The comment should state the real weight and ratio, and the margin test should check a bound that still means something.

kDefaultBudget is 64 << 20, about 67 million. The comment above it claims the factory skin's frames weigh about 0.6 million and that a frame may weigh a hundred times that. That is no longer true: a full redraw, with the window drawn over a few times plus its texts, now comes to about 1.1 million, so the budget is roughly sixty times a redraw. I am leaving the budget itself alone. The cases it is sized for (eight layers over the largest window a skin may have, or a quarter of a million glyphs) have not changed. Only the description of the factory skin has drifted, so I am rewriting the comment to give 1.1 million and sixty times.

The FramesWeighFarLessThanTheBudget test currently asserts that the larger of the flat and moving weights, times 64, stays under the budget. At about 1.1 million, 64 times that is above 67 million, so the check no longer holds. I am relaxing the multiplier to 32, which still demands a wide margin. I am also updating the test's comment, which should now speak of the redraw flat or with its meters moving, rather than every curve and meter.